The GS is getting the option to draw a frame's bands on several threads, not just the GS thread. Today, draining the command FIFO only waits until the GS thread has executed every pushed entry. Once band helpers exist, an executed entry can still have pixels unwritten or helpers still drawing, so a drain could return while local memory is not final. A drain has to mean that all pushed work is really finished. It must stay async-signal-safe and cheap when the GS is already done.

Right now `drain()` reads `head_` (not `produced_`, so a drain from a signal handler sees only published entries). It spins briefly on `tail_ == target`, then raises `producerSleeping_` and futex-sleeps. The consumer advances `tail_` only after `execute()` returns, so "tail caught up" means "executed". With band helpers, `execute()` can hand work off and return early, so that no longer means "finished". I want the `Sink` to have a `settle()` hook that finishes whatever executed entries left pending. Settling after every entry would make the GS thread wait on its helpers each time and throw away the overlap, so the settle should happen only on demand. A drain records the position it needs in `requested_`. The GS thread, once it has executed up to that position, calls `settle()` and then publishes `settled_`. The drain waits on `settled_` instead of `tail_`.

Positions wrap at 2^32, so every comparison uses a signed difference rather than `<`. A drain can interrupt another drain from a signal handler, so `requested_` may only grow: a CAS loop that keeps the later position, so the latest request wins and an earlier waiter is also satisfied. If `settled_` is already at or past the target, the drain returns at once, which avoids a wake. Otherwise it raises `requested_`, wakes the consumer in case it sleeps idle, and sleeps on the producer side. The consumer loop probably needs to check `requested_` before sleeping and wake the producer after storing `settled_`. `waitForRoom` still looks only at `tail_`, and I need to check that this is still right.

The helpers will need the same futex wait, wake and spin code. So I am moving it out of the .cpp into a shared header, with a small `Sleeper` class that replaces the two flag words and `wakeConsumer`/`wakeProducer`. Tests should pin down that a drain returns only after `settle()` has run for everything pushed, and that nested and repeated drains and position wraparound behave correctly.